The checkerboard finder sources do not follow one formatting style. Many lines run well past the width the rest of the project keeps to, such as long bounds computations, sort comparators, function signatures and compound conditions. Short switch cases sit on one line with their return, and trailing comments are aligned inconsistently. This makes side-by-side review and diffs harder and invites churn whenever someone's editor reformats on save. The files should be brought to one consistent layout, the project's formatter settings with a narrower width, and nothing about the detection behaviour should change.

This file holds the level-vertex search, the link buckets, seed finding, the taken-position grid and the grower. Nothing in it is functionally wrong. The trouble is layout. Several statements are one long line: the paired min/max cell bounds in kc_Buckets::forEachNear and kc_CfTaken::near, the clamp pair in the cell helpers, the ring-test call in kf_CfLevelVertices, the guard chains in kf_CfFindSeeds, and the signatures of kf_Extrapolate, the kc_Grower constructor and accepted. Elsewhere the code already wraps at a narrower width, and the switch in kf_Ray packs each case and its return onto one line. The companion files show the same mixture, including trailing comments in the junction header that are aligned to different columns.

Rather than hand-editing a few offending lines, I will run the formatter with the project's settings over all the affected sources: this file, the ring-test source and header, the board refinement source, and the response test. Then every file lands on the same layout, and later runs produce no further churn. Those settings use a narrower column limit and do not allow case labels on a single line. Hand fixes would drift again with the next save in someone's editor.

The outcome is purely mechanical. Declarations that share a const are broken after the comma, with the second declarator aligned under the first. Long boolean guards are rewrapped so each || operand pair fits the width, without reordering them. Lambdas passed to std::sort are either moved onto their own continuation line or have their braced body split across lines. Single-statement ifs and whiles that no longer fit get their continue, push_back or ++l on the next line, with no braces added. In the header, trailing comments are realigned per group.

The edge cases to watch are all about meaning surviving the reflow. Rewrapping an || chain must keep evaluation order and short-circuiting, so kf_LinkToward calls and spacing-ratio checks stay in their sequence. A dangling-else hazard does not arise in verifiedNear's nested if, because it has no else and the formatter only indents it. The clamp and max/min expressions keep their operands exactly. In the ternary inside kf_LineCurvature's lambda, the nullptr/address branches must stay in the same order. I will read the result once for any token the formatter could not legally move. It never changes tokens, but a macro or a comment near a line break is where surprises would hide.

Nothing outside formatting needs to change. No names, constants or signatures change type or arity, so callers and the header declarations stay compatible. The kf_CfRingTest declaration in the header and its definition are rewrapped the same way, so they still read alike. If the project has a formatter config file, it probably needs a look to confirm that it carries the narrower width and the case-label setting. Otherwise the next person running the formatter would undo this.

For verification, the build should come out identical in behaviour. The existing tests should pass unchanged, including the response test whose loops and assertions are only rewrapped. That test compares the fast lanes against the portable twin and against kf_CfCornerResponseAt, so it is a good tripwire. A format check over these files, with the formatter reporting no pending changes, pins down that the layout is now stable.